Reading the saved search history from a damaged or truncated file needs hardening. When an entry's references are mapped to the current maps, the map number is used to index the translation table without a bounds check at that point. If that index were ever out of range, the read would quietly take whatever lies past the table rather than failing. The fixed part of each object entry is also read into a loose set of locals, which makes the record's layout hard to follow. The wanted outcome is that any damaged history is turned down or cut short without reading past its data, while a good history reads back exactly as it does now.

Today `readFrom` declares seven separate locals for each object entry (kind, reserved, x, y, time, useCount, n) and fills them in one chain of `in.u8`/`in.u32`/`in.u64`/`in.u16` calls, returning false on the first short read. `readRefs` then maps each reference through `table[ref.map]`. Just before that, a check sets `bad` and skips the reference. It probably rejects map numbers outside the table, but the lookup itself is unchecked, so a gap in that check would silently read past the vector.

I'm switching the lookup to `table.at(ref.map)`. With the guard in place the result is the same, but a lapse now fails loudly instead of reading stray memory. This is the same step I'm taking in `Index::validate`. I should still look at whether callers of `readFrom` can cope with a `std::out_of_range` escaping, although with the guard above it should never be thrown.

For the header, I'm gathering the fields into one small struct that documents the fixed 22 bytes in front of the name: 1+1+4+4+8+2+2. It is tempting to fill that struct with a single `in.bytes` call, but the struct has padding after the two leading bytes and its in-memory byte order need not be the file's little-endian order. So I keep reading field by field through the existing helpers and note that each field is read before it is used. `n` stays a local copied from the header because the name loop and the reference read below still use it. The assignments into `FoundEntry` (kind, time, useCount, point) keep their values; they just come from the struct now.

Tests should check three things. A history whose references name a map beyond the table does not crash and marks or drops that entry as before. A file cut off inside an object header still makes `readFrom` return false. A well-formed history still round-trips with the same kinds, times, use counts, points and names.